The data structs in the capture backends name their fields inconsistently. MonitorPlace, CastMonitor, WaylandOutput and others use bare lowercase names such as connector, place and node. Classes in the same code already use the m_ prefix, as in m_Link and m_Session. Free helpers in anonymous namespaces are a mix of capitalised and lowercase names. I want the struct members to follow the m_ convention, and the free functions to follow lowerCamelCase, across the Mutter, portal and Wayland code. Behaviour must stay exactly as it is. The point is that the code reads uniformly and field access is easy to tell apart from locals.

Right now the Mutter ScreenCast code in this file fills a MonitorPlace for each monitor. readMonitorId fills connector, vendor, product and serial from the DisplayConfig id struct. The size of each monitor's current mode goes into a map keyed by connector. The place Rect is built from the logical position plus that size, swapped when the transform is odd and divided by the scale when the layout is logical. MutterSession::start then records each monitor by its connector and copies place and connector into a CastMonitor as place and name. Later it writes each stream's PipeWire node into node. Every one of those member names is bare lowercase. In the same file the class members are m_Link and m_Session, so a line like sizes[id.connector] reads like a local when it is a field.

The need is purely about convention. The project's member style is evidently m_ plus CamelCase, and the plain structs never got it. The fix is to rename the fields at their declarations and at every use. I considered two alternatives. Accessor functions would be needless for aggregates that are just filled and copied. Leaving the structs alone as "POD exceptions" would keep the split the task wants gone. So MonitorPlace becomes m_Connector, m_Vendor, m_Product, m_Serial and m_Place, and CastMonitor becomes m_Node, m_Place and m_Name.

Here the uses are few but spread out. There is the fields array in readMonitorId, which takes member addresses, so the order connector, vendor, product, serial must stay the same to match the D-Bus struct order. There is the sizes map insert and lookup. There is the Rect assignment, the RecordMonitor argument and its failure message, the CastMonitor copy, and the node write inside the signal handling loop. The failure text keeps its form, with only the expression that supplies the connector renamed.

Outside this file the same sweep touches the portal session, which fills m_Node, m_Place and m_Name. It also touches the Wayland capture, which renames Part's fields and WaylandOutput's fields. The rest of the sweep covers Rect and Point, whose members become m_Left, m_Top, m_Right, m_Bottom, m_X and m_Y. It covers SwayWindow's fields and CaptureOutcome's fields. It also lowercases the anonymous helpers IsRgb, IsBgr, CopyRow, Intersect, Empty and CaptureFailed. The renamed empty sits in an anonymous namespace. I should check it does not collide with or shadow std::empty, or any other empty, at a call site where argument-dependent lookup could pick the wrong one. It probably does not, because Rect lives in vx. Every consumer of CastMonitor, probably the PipeWire side that reads node, place and name, still needs a look. So does any code that uses Rect fields; the compiler will list whatever I miss.

There are no semantic edge cases as long as nothing but names changes. Default member initialisers, such as m_Node = 0 and the Wayland defaults, must carry over unchanged. Brace initialisation like Rect{x, y, x + w, y + h} depends on declaration order, so I keep that order while renaming.

Tests should show the rename is behaviour-neutral. Existing tests that parse a GetCurrentState reply should still give the same connectors and rectangles, with their field references updated. That includes a rotated monitor and a logical layout with scale, plus the empty-place fallback in the portal path. A clean build with warnings on also confirms no stale references remain.